Several functions return a local result object (a WriteResult, or a QuitResult in the session quit path) that was declared const. That forces a copy of the result, including its error text, instead of a move. Each returned local should be movable while behaving exactly as before.

Several local results are declared const and later returned by name: in DataFolder::write, in DataFolder::save, and in the same pattern elsewhere (TodoBoard::finish and commitForQuit, ScheduleTable::handPastToDone, addToDone, DoneList::loadDone, Session::quitWithSaving, saveSettings and saveSchedule). Because the object is const, returning it cannot use the implicit move. When copy elision does not happen, the result is copied, error string and all. This is probably also what a performance check such as no-automatic-move flags. Some of these locals sit in if-initialisers, such as the one in addToDone, and those need the same fix.

Dropping const is the smallest change that restores the move without changing the signatures or the returned values. The other option, writing std::move in each return, would block elision where it could still apply. None of these locals is modified between its declaration and its use, so behaviour stays the same. A test only needs to check that success and failure results, with their error text, still come back unchanged.